When a document is loaded from text, a meta element can change the page's encoding during parsing, but the caller never learns which encoding or code page the parser ended with. The document should keep that final encoding so that saving or re-encoding the page can use the charset it actually declares.

Right now ParseHtmlInto builds a THtmlParser over the text, parses into the root, and returns only the declarations. The parser's Encoding() and Codepage() are dropped when it goes out of scope, so THtDocument::LoadText has no way to fill its own Encoding and Codepage. That matters more now that EncodeCodepageHtml and CodepagetoCharset exist for writing a page back out in its code page. I'm adding two optional out-pointers, AEncoding and ACodepage, both defaulting to nullptr. Existing callers then stay untouched, and no second parse or result struct is needed. The function copies the values right after the parse loop, while the parser is still alive, and skips any pointer that is null.

LoadText will pass &Encoding and &Codepage. A test should load text whose meta charset differs from the starting encoding and check that the document reports the meta's code page. It should also check that passing null pointers still works.